When one application ends and another is created in the same process, a message posted through PostMessage during the first application and never delivered stays queued. The second application then delivers that stale message, or its own messages arrive behind it. The second application should start with posted messages as clean as it already starts with blocking work. Messages still waiting when an application ends should go with that application, so that only messages posted after the new application exists reach their windows. The test for applications run one after another should cover this.

Today the posted queue is a process-wide object reached through Queue(). Post pushes a target and message onto Entries and posts a wake event to the queue object through QCoreApplication::postEvent. When an application is destroyed, its pending wake events go with it, but Entries does not: it is plain state on the queue, which lives past the application. A message posted inside waiting work that ends right before the application ends stays in Entries. The next application's first wake event then probably delivers that leftover message first, and its own messages queue behind it.

The fix is to tie the leftover entries to the application's lifetime. Qt's qAddPostRoutine runs a function when the QCoreApplication is destroyed, which fits what is needed here. I register a static EndWithApplication from Post the first time a message is posted, and guard it with FEndsWithApplication. The routine clears Entries and resets the flag. Post routines are consumed per application, so the reset lets the next application's first post register again. Registering once when the queue is built would only cover the first application. Clearing at the start of each new application would need a hook in application construction that this code doesn't have. Registering from Post covers both cases.

Edge cases: the routine must reach the queue through Queue() and not through a captured pointer, so it stays static and reads the process-wide instance. If an application posts nothing, nothing is registered and nothing needs clearing. Any existing dispatch of entries is left untouched. I still need to check whether the wake handler copes with a wake event that finds Entries empty, though after teardown those events should be gone anyway.

In the test, a window that outlives the first application logs every message at or above WM_USER and passes lower messages to TWinControl::Dispatch. The first application posts WM_USER + 1 inside RunWaitingWork and then ends. In the second application, after the existing blocking-work checks, I post WM_USER + 2, drain posted events, and expect the log to contain only WM_USER + 2. Then I destroy the window while the second application is still alive.